Two terminal test fixtures each carry identical private copies of the helpers that look up a parameter value, read its word and simulate a drive read reply. This duplication should end. The shared terminal fixture should offer these so every terminal test can use them consistently.

Right now two test fixtures derived from TerminalFixture each define static Value, Word and Receive. Value looks up a TnvParValue in PARModule->nvParValueSet with an EXPECT_NE against nullptr. Word reads GetValueUShort(0). Receive builds the frame {2, 3, 2, high byte, low byte} and feeds it through LoadFromFrame into DoOnReceive. The copies match byte for byte, so any fix to the frame layout would have to be made twice. I'll move all three into TerminalFixture as protected statics. The fixture's .cpp then includes TPARModule.h and TnvParValue.h, and its header only forward-declares TnvParValue and adds <cstdint>.

The derived fixtures keep their own helpers, Set and ClearRequests. Those call Value, which should now resolve to the base version without further edits, though it's worth confirming nothing else shadows it. The header comment records that the frame is a read reply from slave 2. No new test is needed. The existing suites using Word and Receive pin the behaviour: receiving a word, then reading it back, must give the same value.